Reading a frame shouldn't change how it is saved. Today, reading a compressed or unsynchronised text frame decodes it in memory for good. A later save then re-encodes it, so a tag nobody edited comes back with different frame bytes. Frames that were not changed should be written back exactly as they were found in the file. Any real change should still be re-encoded as before. A tag with many tiny frames should not cost one allocation per frame. Inflating frames while reading should stay within a fixed budget per text and per load.

The frame index stores each frame's bytes in a std::vector. Compress, Decompress, ApplyUnsync and RemoveUnsync overwrite Data, StoredFlags, DataLength and SizeBeforeUnsync in place. Once a getter has decoded an entry, nothing records what the file held. So the save path has no choice but to rebuild the frame from its decoded form, and zlib output or flag bytes can come out different even when the user edited nothing. The entry is gaining an AsLoaded flag, set at load time, and an optional pointer to the loaded form. This file has to maintain both.

My approach is to snapshot lazily rather than eagerly. KeepLoadedForm copies Data, the two stored flag bytes, DataLength and SizeBeforeUnsync into a separate TFrameForm, just before any transform. It only does this while the entry is still AsLoaded and has no snapshot yet. Because of that, a RemoveUnsync followed by Decompress still keeps the file's form, not the intermediate one. An untouched frame pays nothing extra. Keeping two full copies of every frame from load time on would double memory for no reason. RestoreLoadedForm moves the snapshot back and drops it, which is probably what the save path will call for frames that are still as loaded.

Any real edit has to end that guarantee. A small Changed helper clears AsLoaded and resets the snapshot. SetData and SetStoredFlags call it unconditionally. SetWriteFlags, SetDataLength, SetEncryptionMethod and SetGroupID call it only when the value actually differs. SetID compares the old four bytes with the new ones and calls it only on a real rename, and only after IdFromString succeeds. A failed SetID therefore does not drop the loaded form. Modified stays separate from this: a decoded frame is Modified but still AsLoaded.

For the allocation cost, Data becomes a small-buffer type that holds up to eight bytes inline. Here I implement its reserve, release, take, resize, assign, append and equality. Reserve doubles capacity and caps it at UINT32_MAX. Resize zero-fills new bytes. Assign allocates exactly the requested size and uses memmove, so overlapping sources work. Move-taking an inline buffer copies the inline bytes and leaves the source empty. Since Data is no longer a vector, GetData has to return a copy via ToVector. Callers that held the returned reference need a look. Deflate and Inflate switch to pointer plus size, so they work on either storage. Decompress assigns the inflated vector by copy, so the stored buffer is sized exactly.

Decompress also takes a limit. If a limit is given and the declared DataLength exceeds it, it returns 4 before inflating anything. When no length is declared, the output bound becomes the limit instead of kUndeclaredInflateLimit. A declared length still bounds the output by min(DataLength, kMaxFrame). The text getter uses this limit together with a per-load budget. The per-text bound is this file's concern; the budget lives in the tag.

Tests should pin down several behaviours. A compressed frame, an unsynchronised frame, and one that is both should each save byte-identically after only being read. Calling a setter with the same value should leave AsLoaded intact, while a different value should clear it along with the snapshot. SetStoredFlags clears it even for an equal value. Decompress with a small limit should return 4 on a larger declared length without touching Data. For TFrameData, the tests should cover growing from inline to heap, copy and move in both states, and self-assignment. They should also check that resize zero-fills new bytes and that equality works on empty and non-empty data.